On first use, the camera permission prompt appears and capture stops while the app waits for the answer. When the user grants access, capture never comes back, and the screen stays dark until the app is relaunched. A grant that follows that first-use denial should start the camera again, even if the stop is still running. A refusal should still show the alert.

Today onCameraAssistantCameraAuthApproved calls restart({}) when the saved "last denied" flag is set. The denial has already stopped capture, so restart finds nothing running. It either starts nothing or arrives while the stop is still winding down and gets dropped. The grant can land while the host is Idle or still Stopping. I'll add a resumeAfterDenial helper that switches on hosts_->state(). Idle starts directly. Starting or Running still restarts. Stopping sets a startAfterStop_ member, so the stop's final block starts capture once finishStop has made the hosts idle. If the app is in the background, I do nothing and leave the start to its return.

One edge case: a later stop() must cancel a queued start, because the newest request should win. So stop() clears the flag on entry, and the completion consumes it with std::exchange after the user's completion runs. A test should cover first use with the answer both granted and refused. A grant must show frames within about a second, with exactly one authorization request and no presented alert. A refusal must show the alert.